The menu tests only check that the saved high-score file exists, or read it back as an optional string. Now that reading tells apart a file read whole from one that is missing, too large or still being written, they should assert that the saved table was actually read in full and holds the expected name.

Today the menu tests check a saved table in two ways. `ClearingTheScoresStaysOnTheOptions` calls `files().exists("hiscores.dat")`. `QuittingSavesAPendingTableAndEndsTheProgram` calls `files().read(..., 4096)`, asserts that the optional has a value, and then searches it for "ACE". Neither check says much now that the high-score loader cares whether a file was read whole: the new HighScores test covers padded files, half-written files and files over a mebibyte. A file can exist and still fail to load. The game-over tests are moving to the same richer read, so the menu tests should match them.

I will use `files().readstate("hiscores.dat", 4096)` in both places. Its `found` field must equal `FileText::Found::read`, and the quitting test then searches `text` for "ACE". This pins down that the save left a complete file behind, not just a path on disk. I still need to confirm how `readstate` treats the 4096 limit before relying on it for larger tables.